A job can hurt the user's files and can hang for ever. Stale-folder cleanup in the temp folder can take a user's own folder whose name merely looks like one of ours, or another user's job. When another copy of the joiner writes a file under our output name during the join, we may replace it. A silent encoder, or a damaged input that decodes without end, keeps the job running and fills the log. Inputs cut or changed since they were added, and a pipe in an input's place, are not caught. Nothing of the user's should ever be lost or replaced, and every job should end.

Today each job makes its intermediates folder straight in the temp folder, named vuvide- plus a short random tag. Before a job starts, the engine sweeps that folder for such folders left by jobs that died. It spares a folder that is locked, that is young, that still has a file being written, that is a symlink, or whose name does not fit the pattern. The name is the only proof that a folder is ours. A user's temp/vuvide-videos has the same form and is probably taken for a stale job and removed with the clip inside it. Nothing in the folder says which user made it either.

I mean to give job folders a place of their own, temp/vuvide-jobs/job-XXXXXX, each holding a marker file, .vuvide-job. The marker reads "vuvide job folder" and names the owner's uid. The sweep will then look only inside vuvide-jobs and take only folders that carry a marker naming the current user. It must still respect the old guards: the lock, youth, the busy file and the symlink. Within a stale folder it should remove only what we would have written. A folder that also holds the user's notes.txt keeps that file. A folder with no marker, or one marked for another uid, is left whole. When tests run as root, they chown the folder to 65534 so the uid check really counts. Checking by prefix alone would not be enough, because the user's folder already shows the prefix can collide.

Next is the output name. Another copy can finish first and write joined.mp4 while our join runs. Our result must then never replace it, whichever choice the user made. Rename and overwrite both end with our video at joined_1.mp4; with overwrite the message says the name appeared while the joining ran. Only when the ask-me choice is answered yes for that very path do we replace the file. A file that was there before the job and that the user agreed to replace is still replaced. The partial file needs a short hidden name of fixed length, so that a 255-byte output name still leaves room for it. Probably the engine has to read the kept path from the failure the commit throws.

Then the hangs. A watchdog ends a run that writes nothing for the plan's silence limit, and the message says so in tenths of a second. A run whose position goes far past its input's length, by a factor of two or sixty seconds beyond it, is ended as damaged. The log keeps only the head and the tail of a run's output, so that thousands of warning lines cannot fill the disk.

Inputs are checked when the job starts. Something that is not a regular file, such as a FIFO, fails with "is not a file." before any run begins. If a conversion reads less than the length recorded at add time, the input was cut, and that is reported. If the file's stamp has changed since it was added, it is probed again rather than trusted. The read-failure wording also changes to use a colon and end with a full stop, and the existing expectation has to follow.

The tests should fix all of this as one table of scenes. Each case names the files that must exist afterwards, byte for byte, the files that must be absent, and a fragment of the message. After every case, no partial file may remain and the log must stay under head plus two tails. No marked folder newer than the planted ones may be left, which shows that the job removed its own folder. The older tests move to the new folder layout, and each planted folder gets its marker.